The benchmarks and tests reach into FMStart's widgets as if they were public members, such as `window->Text1`. This ties outside code to the window's internal layout. The window's controls should become private, and the benchmark should still find the capture editor and keep working.

In the benchmark, `load` checks `window->Text1->document()->blockCount()` against `Lines`. `enterAtTheEnd` takes `window->Text1` as the editor it types into. Both rely on `Text1` being a public member of FMStart. Once the window's controls stop being public, these lines no longer compile. The tests solve this with their own accessor, `ui(w)`. I could pull that accessor into the benchmark as well. But the editor already has the object name "Text1", and the tests rely on every control being reachable by its name. So `findChild<QPlainTextEdit *>(QStringLiteral("Text1"))` is enough here, and the benchmark does not depend on test helpers.

One edge case matters. If the name ever changes, `findChild` returns null and the benchmark crashes rather than reporting "not loaded". That is probably acceptable for a benchmark, but a null check would give a clearer failure. Nothing about timing or the skip condition changes. I should still check that the benchmark target builds once the members become private.